Several windows decide in their own words whether the database is held right now, either by another workstation or by a run of this program that lets events through. The same goes for how a list whose rows could not be read is reported to the clerk. The personnel form, the status window, the dataset model and the refresh button each carry their own copy of these checks, and the "database busy" wording is typed out by hand in more than one place. I want one shared meaning and one shared wording, so that the windows cannot drift apart when one of them is touched.

The personnel form has a private helper, HeldNow, which treats a failure as "held now" when ui::IsWaitFailure is true or the exception is a db::HeldError. It uses HeldNow in three places: to pick the clerk's text in StatusNotRebuiltText, to return Rebuilt::Later in RebuildStatusOnItsOwn, and to set m_statusDirty in RebuildStatus. TformStatus::Recompute writes the same condition inline. ApplyPersonnelFilter, DatasetModel::ResetRows and TDBSpeedButton::TellFailure each have their own branch that swaps in db::ListNotReadText for a ReadBusyError. The status window also spells out the whole "Die Datenbank ist gerade … belegt" sentence by hand, although ReadBusyError already builds that sentence.

I'll put IsHeldFailure and ShowListFailure into the ui wait-feedback module next to IsWaitFailure and ShowFailure, where these calls already live, and drop HeldNow from this file. I'll also pull the busy sentence out into db::BusyNotDoneText so that ReadBusyError and the status window share it. Keeping HeldNow local and copying it into the status window would keep the duplication I'm trying to remove. Nothing should change in behaviour. The order in StatusNotRebuiltText still matters: the HeldError check has to stay ahead of the broader held check, or a HeldError would get the "another workstation" text. The refresh button still limits the list wording to nbRefresh. ShowListFailure then falls back to a plain ShowFailure for anything other than a ReadBusyError, which is what the old else branch did.

DBSBtn no longer needs db/types.h once its dynamic_cast moves out, but the module holding ShowListFailure already needs the db error types. Tests should cover three things. IsHeldFailure should be true for BusyError, ReadBusyError and HeldError and false for a plain std::exception. ShowListFailure should show the ListNotReadText wording only for a ReadBusyError. BusyNotDoneText should give exactly the sentence ReadBusyError produced before.